Copying a title set node in the volume plan does not give an independent object. The copy should keep its domain number and belong to the same plan, but hold its own VTSI records, title and menu domains, VOBS and navigation plans, with each part's owner pointing into the copy, not the original. Separately, video attributes should report their field period directly: 450450 for format 0, 540000 for format 1. Any format DVD does not support should raise a clear error rather than return a wrong value.

A title set node holds its VTSI record and two domains, and each domain holds a VOBS and a navigation plan with back-pointers to its owner. A plain member-wise copy probably just copies those owner pointers and any shared holders, so the copy's domains still report the original node as their owner, and edits through one may show up in the other. Code that duplicates a title set, for example to build a variant, then works on a half-shared object. I want the copy constructor to deep-copy the VTSI and both domains and then re-point every owner link at the new objects. The node's own identity must stay as it is: the same DomainNumber and the same owning plan, because the copy still logically belongs to that plan.

The edge cases are the nested owners. TitleDomain's owner must be the copy. MenuDomain's VOBS must be owned by the copy's menu domain. The title NavPlan must be owned by the copy's title domain. PGCs found by reference must be distinct objects. A test should set VTS_EA to 7, copy, change the original to 9, and confirm the copy still reads 7. It should check each owner pointer and compare FindPGC("t", true) results across the two nodes.

For video attributes, I want a member FieldPeriod and a free VideoFieldPeriod wrapper. These avoid repeating the format switch at call sites. Format 0 gives 450450 and format 1 gives 540000. Anything else throws std::runtime_error with "Video format not supported on DVD.". I'd rather throw than fall back to a default, because a silent default would produce wrong timing. The test needs stdexcept so it can catch the error and check the exact message.